UI faults are built from two sources today. Some use the shared fault texts and others use literal English strings, such as "No clock installed" and "No file dialog service installed". The wording is therefore split across the code and cannot be kept consistent or changed in one place. Every fault raised by the UI services should take its message from a single catalogue kept at platform level.

Right now clock(), show_box(), CommonDialog::show() and printer() each throw UiFault with a message chosen at ui level. Three of them use hard-coded literals: no clock, no message box service, no file dialog service. The cancel and printer cases use the ui-level fault_text constants. Other files carry the same mix: send_keys has its own "No event loop installed" literal, and throw_no_element assembles its control-array message by concatenation. Any UI fault that skips the catalogue cannot be reworded in one place. I am moving the shared texts into a platform-level FaultText, next to the cp1252 helpers that also move to platform/. The serial-port code outside ui (MSComm1) and the Qt printer already need these texts, so a single catalogue should sit below ui. I could have added more constants to the ui fault_text namespace, but that would keep non-UI code depending on a ui header.

Every call site has to switch over, including the ones in the other files. Each new enumerator needs a text entry: no_clock, no_message_boxes, no_file_dialogs, no_event_loop, and no_array_element, which takes the index as a parameter. The existing texts for cancel and printer should stay exactly as they read today. Tests should pin the exact message for each of the three missing-service cases here. They should also check that a cancelled dialog with cancel_error set still clears file_name before it throws.